When the program runs against the simulated device under a measuring script, there is no way to see how long each timer pass of the main window takes. A pass longer than a frame shows up as a stutter for the user. The program should be able to report each pass's duration on standard output when an environment variable is set, and do nothing extra otherwise.

MainComponent::timerCallback does all the periodic work: it records window visibility, talks to the engine, and repaints. Nothing reports how long a pass takes. The measuring scripts drive the real program from outside, and the simulator is gaining a state file and a plug file for that. So the script needs a plain line per pass on stdout that it can read without a debugger. I use a small RAII object at the top of the callback, because it catches every early return without touching the existing flow. The first of these is probably the visibility branch. The callback itself only needs one extra line.

The environment is read once into a static inline bool. A disabled run then pays only that check, and started stays 0.0. The output is flushed at once so a piped reader sees each line as it happens. juce::Time::getMillisecondCounterHiRes gives sub-millisecond precision for the "%.2f ms" format. This needs <cstdio> and <cstdlib>. Unit tests have little to pin down here, apart from no output when the variable is unset.